Carl's facing is still stored as a raw character ('e' or 'w'), and moves are fed to MoveCycle through DispatchLetter. The tip code should keep up with the typed facing and the renamed letter-playing call. Tip positions must keep the same letter encoding so stored solutions still match.

TipPosition builds a string key from the board's tile and under strings, then appends play.facing straight in as a character, followed by the carrying flag and the container item. StoredWayFrom replays a stored solution letter by letter through cycle.DispatchLetter and remembers the last point where the key matches. Now that PlayState::facing is becoming a Facing enum and MoveCycle's entry point is becoming PlayLetter, appending the enum to a std::string will no longer compile, or will silently add the wrong character.

Rather than casting the enum to a char, which would depend on its underlying values, I'll use FacingLetter from SavedGameFile.h. It is the same helper the replay report, the rules test table and the fuzz trace switch to, so the key keeps its letter form and all of them print the facing the same way. Probably it still gives 'e' and 'w', but that needs a check, because any key already made from the old form depends on it. A test should check that a position facing west and one facing east give different TipPosition strings, and that StoredWayFrom still finds the rest of a shipped solution.